The shaky benchmark clip tool can only give a clip's camera motion as a camera motion metadata track (--motion-track). Many real action-camera files carry their gyroscope and accelerometer data as GPMF telemetry instead. Without clips in that form, stabilization from that kind of metadata cannot be benchmarked or tested against a known ground-truth path. The tool should be able to write a shaky clip whose motion comes as a GPMF telemetry track, holding the same path a camera motion track would. This should be a user option, --gpmf, used in place of --motion-track.

Right now shakyClip walks the options after the fifth argument. On --motion-track it sets ShakySettings::motionTrack, and the writer then emits a `camm` data track. The settings struct has no way to ask for a different metadata format. That is the gap: there is no way to make a GPMF clip, so the metadata path can only be checked against `camm`.

I'm adding a `gpmf` flag to ShakySettings and leaving `motionTrack` meaning "write a motion track". The writer already does all the work of getting a data track into the MOV and computing per-frame rate and gravity. With this split, --gpmf turns on `motionTrack` and also sets `gpmf`. A separate, parallel option would duplicate the track plumbing, so I'm not doing that. The two flags are alternatives, and the usage text and header comment should say so with "--motion-track | --gpmf".

One edge case is both flags given on the command line. Each sets `s.gpmf` from the option being read, so the last one wins. That is acceptable for a benchmark tool.

The writer needs a GPMF encoder: one packet per frame, 16-bit big-endian values with a SCAL, and values in camera axes. It also needs a record duration that is no longer fixed at 1. The stabilize test suite should make a gpmf.mov with no movers. It should check that `--motion metadata` on that clip takes the shake down below the same bound as the `camm` clip and still keeps the pan within a few degrees. The test should be table-driven, with the clip and its settings passed in each case, so both the `camm` and GPMF clips are measured against their own truth.